Listing the run history today opens the store as if to record in it. On a Postgres server that nobody has recorded in yet, that creates the history's tables or migrates them. Listing should change nothing, and a database without the tables should read as an empty history.

Right now the PostgresHistory constructor always calls MigrateSchema on the new connection, so every open writes the schema, even one that only wants to query. I want the store told what it is opened for, so I'll pass the OpenFor value through OpenHistory (it defaults to Recording, which keeps existing callers as they are). When recording, I keep migrating. When listing, I only ask HasSchema whether the tables are there and store the answer in a hasSchema_ member. Query then returns an empty vector when hasSchema_ is false rather than running SQL against tables that don't exist. HasSchema still refuses a newer schema the way MigrateSchema does, so a listing station can't misread a future layout.

The member needs declaring in the header. It should probably default to true so that the recording path, which never sets it, still queries. A test should open a fresh database for listing and check three things: the query comes back empty, no tables get created, and a newer schema is refused.